The amount a member's SEPA collection takes (interval times the membership fee, plus the processing fee while the first collection is open) and the building of that member's transaction are hidden inside the file-writing routine. Other code and tests cannot reach them, so they cannot be checked alone or shown to match the file. Both should be available on their own.

Right now SEPADateiSchreiben fills a SepaQuelle with a row count, a `posten(index, mitTexten)` lambda and a `bezeichnung(index)` lambda. The first skips unselected rows, computes the amount, flags a missing interval and fills the fields. It sets the name only when `mitTexten` is true, and the second lambda builds the member label for messages. SepaQuelle is being reshaped into a single `durchlaufen` pass that hands each transaction over in file order. Messages will then rely on the transaction's own member number and name, so the name has to be set on both passes. I am moving the amount into its own function and the transaction building into another, and declaring both in the header next to SepaMitgliedAusZeile. That way the walk over the rows stays trivial, and the rules can be tested without writing a file.

The position stays the 1-based list index, so unselected rows still use up a number. An `intervall` below 1 still sets the "Einzugsintervall fehlt" flag. Tests should cover these cases:
- the fee is added only while `erstAbbuchung` is false;
- an interval of 0 gives the missing-interval flag;
- the name and member number are filled without `mitTexten`;
- an empty purpose text falls back to "Mitglieder-Nr: <id>".